Sentences the program writes to standard output cannot quote a name of the user's code page, such as a file name or an item, as it really is. In code page 932, a name whose bytes have no Unicode form in the program comes out wrong or as "?". A no-break space also becomes "?". Quoted names should come out as their own bytes, so users can recognise them.

Today CodePageTextOf walks the UTF-8 sentence by code point. In code page 932 it maps each code point through SentenceCharacter932, and any character without a form becomes "?". For UTF-8 it hands the text back untouched. A name read from a code-page-932 file would have to be decoded to Unicode before it could go into a sentence. Some names do not survive that: a byte such as 0x80 does not decode at all, and half-width kana or a character whose trail byte is "\\" may have no form that maps back. The no-break space that keeps a number with its word also falls to "?". I will carry each non-ASCII character of the name as a private-use code point standing for its raw bytes, and CodePageTextOf will turn such a code point back into exactly those bytes. This is better than widening the Unicode table, which can never cover bytes that do not decode. In the UTF-8 code page, a well-formed character stays as it is. Only the broken bytes are carried.

The tests should pin both locales. In 932 I use a name made of kOmote, "\xB6\xDE", "\x80" and "a", set between 「」 and followed by a no-break space and "mm". The output must be 81 75, the name's own bytes, 81 76, then a plain space. In UTF-8, é followed by "\xFF\xE3\x82" must come back byte for byte, with 「」 and the no-break space unchanged. I compare in hex so that a wrong byte is easy to see.